Kestrune starts as a tray icon and gives a brand-new user nothing to go on. A first launch with an empty settings folder should open a welcome window titled "Welcome to Kestrune" by itself, in front and centred on the screen. It should stay hidden once the user has finished it with Get Started. Closing the guide any other way, or quitting the app, must not mark onboarding as seen, so the guide comes back next time. The saved settings file also needs to carry a version alongside its values, so that later changes to its layout can be handled.

Today the application test fixture writes a flat settings file, just {"hasSeenOnboarding": true}, before each launch. The main tray test then checks that the icon docks and that no "Kestrune" panel opens unasked. Nothing exercises a launch where that flag is missing. The settings shape is also changing to a versioned envelope, {"version": 1, "values": {...}}. So the fixture has to write the new form, or the app would probably read the old flat file as empty and show onboarding in every existing test. Whether the loader still accepts the flat form as a migration needs a look in the settings code.

The welcome guide has to be driven by that persisted value. The app checks hasSeenOnboarding at startup and, if it is absent, shows a fixed-size window titled "Welcome to Kestrune", centred and raised. Only the guide's Get Started action writes the flag. Writing it when the window merely appears would be simpler, but a user who closes the guide or quits early would then never see it again. So closing or terminating must leave the settings file free of the key. The file may not exist at all in that case, so the test only checks contents when the open succeeds.

For the existing tray test I add an assertion that no welcome window appears when the fixture has marked onboarding seen. That proves the new envelope is read correctly. The new test removes settings.json, starts the app, and waits up to 20000 ms for a mapped window with the welcome title. It pins the size at 500×520 and requires the centre x to be within 40 px of 640, which is the centre of the test screen.

The window may map before it paints. So I poll grabs for up to 10000 ms until the pixel at half-width, 20 px down, is no longer black, and then save the shot as application-welcome.png under the screenshots folder next to the binary. Finally I terminate the app, wait for it to exit, and confirm hasSeenOnboarding was never written. The Get Started path itself probably belongs in a lower-level widget test rather than here, since clicking inside the window from this harness is harder to do reliably.